The crosshair code in the view layout and the slice-following code in the viewer each work out by hand where a voxel of a slice lands in the world, through both the layer's and the viewer's transforms. Both places should use one shared definition, so they cannot drift apart.

Today `MoveCrosshair` builds a homogeneous point from the continuous index with `TransformContinuousIndexToPhysicalPoint`. It then multiplies that point by `GetPlaneProp(0)->GetMatrix()` to get the world point. `wViewer::FollowSlice` repeats the same steps for the slice's middle voxel. It also takes the normal from a column of the image's direction matrix and pushes it through the same matrix with w set to 0. I move this onto the slice view as `IndexToWorld` and `GetPlane`, and both callers use them. That lets me drop the `vtkMatrix4x4`, `vtkProp3D` and related includes in both files.

For the normal, I don't carry over the w=0 path. I map the middle of the next slice too and normalize the difference. That way a single mapping defines both the point and the direction. Spacing only scales the step, so normalizing removes it, and the direction should probably match the old result. A continuous index one past the last slice is still a valid input to the transform. Tests should pin the crosshair's world point and the followed plane's origin and normal for a rotated and translated layer. They should match what the hand-written code gave.